The preview window has no title bar, so a keyboard user has no way to close it. Pressing Escape should close the preview exactly as its close button does, and the main window's preview toggle should then show as unchecked.

PreviewWindow already overrides closeEvent, which calls QWidget::closeEvent and then emits windowWillClose. That signal is probably what keeps the batch window's preview button in step. It has no key handling, though. Escape reaches QWidget's default keyPressEvent, which does nothing with it, so the frameless window can only be closed with the mouse. I mean to override keyPressEvent and, for a bare Escape, accept the event and call close(). Going through close() keeps the path identical to the button: closeEvent runs, windowWillClose fires, and the toggle unchecks itself. I'll require Qt::NoModifier so that Shift+Escape and other chords still pass through to QWidget::keyPressEvent, as does every other key. The header needs the override declared, and the source needs QKeyEvent included.

A test should open the preview through previewButtonOutlet and send Escape with QTest::keyClick. It should then assert that the preview is hidden and that the button is no longer checked, which pins down that Escape behaves like the close button.